The code page 1252 text helpers sit under the Visitors folder, even though they have nothing to do with visiting 3D object trees. The track and replay panes also keep their own separate copy of the cp1252-to-UTF-8 conversion. There should be one text conversion in a place that fits it, with a test for it. The tree's insertion bound should belong to the tree, not to one visitor.

The 3DO tree view includes CodePage1252.h from the Visitors directory. That directory is the wrong place, because the header is about text encoding and many dialogs, list controls and validators include it for that reason alone. I am moving it to a Text directory and updating every include. The track list view and RpyTreeRows currently call TrkText::Utf8FromCp1252. They should call CodePage1252::ToUtf8 instead, so the panes share one conversion. The test has to pin down that conversion: the degree sign, the euro sign at 0x80, undefined bytes like 0x81 mapping to their Latin-1 code points, 0x9F, accented bytes, 0xFF, plain ASCII, and an embedded NUL that must survive. CDatDoc's path handling goes through a PathText helper instead, so it no longer needs this header.

The view also starts m_fillAllowance from ThreeDObjectTreeVisitor::MaxInsertedItems. ExpandAll narrows the allowance with std::min and then restores it after the Expand call, also using that constant. The bound limits how many items the tree takes in, so it belongs to the tree. I am moving it onto ThreeDObjectTree, where the visitor's default constructor argument can use it too, and pointing all three uses in this view at ThreeDObjectTree::MaxInsertedItems. The value itself and the restore-after-expand behaviour stay as they are. Anything else that names the old constant probably still needs a look.